The serial-port sources no longer follow the project's code formatting. They contain one-line loops and free functions, case labels with the return on the same line, access specifiers flush with the class, and argument wrapping aligned to the open parenthesis. Bring these files in line with the formatter's output so formatting checks pass and later edits carry no whitespace noise. Behaviour must stay exactly the same.

Right now the port table code is written in a compact hand style. ResetSerialBindings and CloseAllPorts put the whole range-for over ports on one line, and NumberDevice is a single-line body. The OpenDeviceLine call in OpenComConfig wraps its last argument under the open parenthesis. In the Qt backend, rsCode and parityOf keep each case and its return on one line, QtLine's public and private labels sit at column zero, and the chain of setters that builds ok is aligned after the equals sign. None of this is wrong. It just isn't what the formatter produces, so every touch of these files drags in reformatting.

I'll run the formatter over the serial front end and the Qt backend rather than edit by hand, so the result matches what it will enforce from now on. Short in-class members such as alive and lostReason probably stay on one line under the style, while free functions get expanded. I'll check that nothing but whitespace and line breaks moves. In particular, the argument order to OpenDeviceLine and the && chain of setters must stay as they are. No new behaviour needs a test. The existing serial tests should pass unchanged, the build should be clean, and the formatter should report no further diffs on these files.